The checkout dialog refuses "nan" and "inf" in the cash box, but it still accepts absurdly large amounts such as 1e12, both as cash and through a payment method. Such figures are typing accidents. They should be ignored the same way, so that a slip of the keyboard cannot record an impossible payment.

Right now `Checkout::PayCash` and `Checkout::AddPayment` return false at once only when the amount is NaN or infinite. Any finite number goes on to the due and zero checks, so 1e12 is accepted. I want one rule shared by both entry points: refuse anything that is not finite or whose absolute value is above 1e9. I'll put it in a small helper in the anonymous namespace next to `round2`, so the two call sites cannot drift apart. Using the absolute value means a huge negative figure is refused too, while ordinary negative returns like "C -20" still pass. I'll also extend the header comment on `PayCash` to state the limit.

In `TestCheckout::payments_data`, the existing "letters or huge in cash box" row should also feed "C 1e12" and "M ALI 1e12". The expected result stays unchanged: nothing paid, the full -85.5 still outstanding, and the dialog not closing.